The real-window test for the NetPhone app scrolls its list down to the "帮助中心" (help center) entry by dragging with the mouse, which is not how a desktop user scrolls a list. The virtual display should also let tests turn the mouse wheel over a point of a window, up or down by a given number of notches. Then the test can scroll the way a real user does.

VirtualDisplay already drives the window through xdotool. click moves to window pixels with mousemove --sync --window and then clicks. drag moves from one point to another in steps. Nothing sends wheel events, so the test that looks for "帮助中心" scrolls by dragging from (160,380) to (160,120). I want a wheel helper, declared in the header next to drag, that takes the window, a point in window pixels, and notches down, with negative meaning up. X has no separate wheel event: the wheel is buttons 4 (up) and 5 (down). So I reuse the click pattern, chaining mousemove --sync with click --repeat and |notchesDown| as the count, plus a 50 ms --delay so the toolkit sees separate notches. I return xdotool's error string, as the other helpers do.

One edge case is zero notches. The sign test picks button 5, and I pass a repeat count of 0. What xdotool does with that is unclear, so it still needs a check. The test should call wheel(window, pixelOf({160,300}), 3) in the same loop with the same 800 ms pause. It should pin down that "帮助中心" becomes reachable, meaning its frame is at least 10 high and its centre y is under 400.